The AP pip row sits at a spot that ignores the spell hand, so a resting hand's cards, or the arrows above them, can run into the pips. The row should always sit just above the hand, whatever the card count and HUD viewport size.

Today the AP row places itself without knowing how tall the resting hand is. The hand's height changes with CardScale, which depends on the card count and the viewport width, so any fixed offset is wrong for some layouts. I want spell_hand to report how far above the bottom edge the hand reaches, arrows included. That is the card's visible height plus the arrow's 64 above the card's top edge, scaled. Then AP gets that figure as a bottom clearance, and HudShowcase::UpdateHud passes it in each frame before ap->Update. I use the larger of the count and 5 for the scale so small hands don't make the row jump around. Handing AP a plain number keeps it free of any dependency on spell_hand.

The spell_hand test should check that the reserved height matches every card's arrow top, across several viewports and counts of 1, 5 and 7. The AP test should set a couple of clearances and check that the bottom of the first pip lands above each one, but within 40 of it. That catches overlap, and it also catches a row pushed far too high.